A long run's standard output, collected in pieces of a few MiB, always has to be copied into one string at the end, even when it is only tens of MiB. For a large output that costs a second full-size buffer and a copy. An output up to a generous size should come out as the very buffer it was collected in, with no final copy. Past that size it should fall back to pieces freed as they are copied.

Today the collected text keeps a vector of pieces of about kPieceSize (4 MiB). A longer addition becomes a piece of its own. The whole is made once, at the end, and each piece is freed as it is copied. That keeps growth from ever copying, but any output longer than one piece is copied in full when it is taken, and at that moment the whole and a piece exist together. I want the first piece to grow normally for its first few MiB, then move, once, to a piece reserved at 256 MiB. Room never written costs address space, not memory. An output up to that size then stays one piece and take can hand it over without a copy. Beyond that room, or if the reservation fails, the old behaviour of 4 MiB pieces carries on.

A private helper, move_to_large_room, takes the text being appended and returns false when the room cannot be had, so append can fall back. Reserving one large piece up front for every text would waste address space on small outputs, so the move waits until the first piece is outgrown. The header comment needs rewriting to describe this. The implementation of append and take changes to match. A test should append about 64 KiB parts past three pieces' worth and check two things: the taken text equals the parts in order, and its end pointer is the end of the last appended view, which proves no copy happened.